The fuzz target's "walk" mode no longer matches what the certificate code does. Certificates whose fields carry the wrong tags, sit in the wrong place or are not in DER form are now refused up front by a shape check, the way openssl refuses them. The old tree reader still reads those fields whatever their tags, so the walk-versus-tree comparison would report false disagreements. Chain building now compares issuer and subject by a canonical form computed from the encoded name, and nothing fuzzes that path yet. The fuzzer should follow both changes.

In FuzzWalk the fuzzer parses each input certificate with X509Codec::ParseCertificate, or through the record's Decode. It then decodes the same bytes with treereader::DecodeCertificate and requires the same status and, on success, the same fields. The walk side now refuses a certificate of the wrong shape before reading any field. The tree reader never made that check, so on those inputs the statuses differ by design. Without an adjustment the fuzzer would trip "certificate status as the tree's" on inputs that are correct behaviour now.

I'm not dropping the comparison altogether. I'm splitting the inputs instead. When the data starts with a complete DER element (DerElementLength is non-zero), I run walk::CheckCertificateShape on DerRunOf(data, size). If that returns non-zero, the walked status has to equal exactly that code, and the input then skips the tree comparison. Otherwise, or when there is no whole element, the tree comparison runs as before. This mirrors what the unit test's Disagreement helper does, so the fuzzer and the tests hold the same rule. Guarding on the element length keeps CheckCertificateShape away from truncated input. Such input never reaches the shape check and falls through to the existing status comparison.

For names, the chain candidates and TrustedRoots now build names with CanonicalName from the encoded subject and issuer, no longer with KeyCodec::NormalizeName on the text. At the end of FuzzWalk I feed the whole input to CanonicalName and ignore the result. It can legitimately fail on bad input, so the only check is that it neither crashes nor misbehaves under the sanitisers. That needs the CertificateWalk.h and NameMatch.h includes.

The header comment should mention the canonical form under "walk". Tests elsewhere pin down the specifics: ShapeByTheAsn1 covers each field's tag and form, and CanonicalNamesMatchAsTheyShould covers string types, the order of values within a relative name, and the error code on malformed names. Here I only need the fuzz invariants.